The spoken message for an empty frequency entry is decided inside the announcer. Every other reason an entry gets dropped comes from the shared entry rules. Empty entries should be classified by those same rules, so the announcement and any other users of the rules agree. The announced wording should stay the same.

Right now `Announcer::entryNews` checks `entry.trimmed().isEmpty()` on its own and returns "Freq entry empty: nothing to go to" before it ever calls `rules::decideEntry`. All other outcomes, such as `OutOfRange`, come back through `decision.dropped` and are handled in the switch. So the empty case is the one classification the rules don't own. Another caller of `decideEntry` could treat an empty entry differently from what gets announced. I'd rather have `decideEntry` report an empty entry as its own dropped reason, a new `Dropped::Empty`, and have the announcer map it to the same text in the switch.

That means the rules code needs the new enum value, and `decideEntry` has to return it for blank or whitespace-only input. It also has to do that without throwing, because the announcer wraps the call in a try. I still need to check how whitespace is trimmed there. I also need to check any other switches over `Dropped` so they handle `Empty`. Tests should pin down that both "" and whitespace-only entries produce `Dropped::Empty` from `decideEntry`, and that `entryNews` still returns the exact empty-entry message with `dropped` set to true.